When the process ends with a WebSocket client connection still open, that connection never gets finished off. The shared I/O thread stops and joins, but any session it leaves behind keeps its handlers. Those handlers keep the session's owner alive, and the owner in turn keeps the session, so the objects are never released at exit. Connections that are still open when the I/O thread goes away for good should let go of their handlers and pending state. Then shutdown tears everything down cleanly, including tests whose connection attempt is still in flight when the process ends.

Today IoThread's destructor resets the work guard, stops the io_context and joins the thread, and that is all it does. A SessionBase does all its work through handlers posted onto that context. Once the context is stopped, nothing will ever run the completion that would finish a session. Its handlers_, outbox_ and activity_ stay as they are. The handlers capture whatever owns the session, and the owner holds the session, so the cycle survives process exit. The thread knows nothing about which sessions exist, so it cannot break the cycle.

My plan is to have IoThread keep a list of weak_ptrs to sessions, registered in open() when the session is first handed to the thread. The list must not hold strong references, since that would just add another owner. The destructor then walks the list after the join and calls a method on each live session that marks it finished and not open, clears the outbox, empties the handlers and drops the activity token. Doing this only after the join matters: the session state is otherwise touched only on the I/O thread, and once that thread is gone the destructor's thread can touch it without a race. I considered posting an abandon onto the context before stopping it. But stop() may discard queued handlers, and sessions blocked in async operations would not be reached reliably, so a direct pass after the join is simpler.

Registration happens from whatever thread calls open(), so the list needs a mutex. The list is pruned of expired entries on each registration, so it does not grow across many short-lived connections. Because IoThread must call into SessionBase, I forward-declare SessionBase and move the destructor and track() out of line, after the class is complete. Resetting handlers_ can run owner destructors, which probably call back into session methods such as close(). close() would post to a stopped context, which likely does nothing harmful, but that is worth a look.

Related shutdown-time flakiness shows up elsewhere. The test server's write completion could find its frame already cleared by a drop, and a service test left an attempt in flight at the end of the process. Tests should pin three things: a drop during an in-flight write reconnects each time, attempts complete before a test ends, and refusal-backoff timing is stepped finely enough not to depend on the machine.